The MAC function (`-f mac -o <path>`) needs defined behaviour when it cannot do its job. Today nothing checks what happens in these cases:
- the file size limit blocks writing;
- the output is a pipe or FIFO with no reader;
- adapter information cannot be read, for example because the virtual-adapter directory or /proc is missing.

In every one of these cases the agent must exit with 255, print nothing, and leave any existing output file exactly as it was. A tight descriptor limit must still produce the real address, not a "no physical adapter" answer. /dev/stdout must keep working.

The existing tests in this file check the ordinary cases: the option is checked before the file is touched, and a successful run replaces the old content. They never check what happens when the write itself fails or when adapters cannot be looked at. The output path now goes through a separate output-file module. That module writes a temporary file and renames it over a regular target, and writes in place for non-regular targets and for links kept by /proc such as /dev/stdout. I want tests at the level of the whole agent that hold that module and the MAC function to the promise: exit 255, empty stdout and stderr, and the old file unchanged.

For the file size limit I run the agent under `sh -c "ulimit -f 0; exec ..."`. This needs a small helper that quotes each word, including the emulator prefix from `agentEmulator()` and `AGENT_PATH`, which comes from the agent paths header. The helper wraps every word in single quotes and does nothing about quotes inside a word. That is fine for paths we control. The important assertion is `result.signal == 0` as well as status 255. An oversize write normally raises SIGXFSZ, so the agent probably has to ignore that signal and treat EFBIG as an ordinary failure. That still needs a look in the agent's startup.

The pipe case is similar. In the shell I have the reader (`true`) exit before the agent starts, and the shell reports `$?` on a saved descriptor. If SIGPIPE killed the agent, the status would not be 255. So the agent probably must not die on SIGPIPE, and must turn EPIPE into a failure. The same test also confirms that `-o /dev/stdout` writes the base64 MAC to captured output with nothing on stderr, which exercises the in-place path through /proc. For a FIFO with no reader, a plain open for writing would block forever. The test gives the agent a 30-second timeout, expects no timeout, and expects it to finish in under 10 seconds with status 255. The open therefore has to fail at once, for example with a non-blocking open that reports no reader.

The descriptor test is more delicate. I fork and close everything from 3 upward, so test-runner leaks don't count. Then I set RLIMIT_NOFILE to 4, which allows exactly one descriptor beyond the standard streams, and exec the agent directly. It must exit 0 and write `KUtil::base64Encode(KHardwareInfo::mac())`. This pins down that adapter enumeration and the output write each hold one descriptor at a time. It also pins down that an EMFILE during enumeration is never mistaken for "no adapters". The test is skipped under an emulator and under AddressSanitizer, because both need descriptors of their own.

For adapter lookup I reuse the network sandbox. `oneKnownAddress()` with `virtualDirectoryExists = false` means the agent cannot tell physical from virtual adapters, and that must be a failure ("255 []"), not a guess. Likewise, `runWithoutProc` removes the adapter table, and the answer must again be 255 with the file untouched. Under AddressSanitizer the agent cannot start without /proc, so that test is compiled out there.

The tests need `sys/resource.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. The agent side probably needs signal handling for SIGPIPE and SIGXFSZ and a careful check of every enumeration error. Those changes live outside this file and need verification against these tests.